A verified update package lingers in the package folder after it stops being useful. If the launcher closes between download and install, the next run never installs that package, yet the file stays. The same happens when the endpoint later offers nothing newer. Each check should remove a kept package from an earlier run whatever the endpoint answers, and also this run's package once nothing newer is offered. A package whose release is still offered should stay installable.

Today `check` does one cleanup at its start. If `begin_work()` succeeds, it calls `remove_leftovers(package_file(), options_.program)`, which clears what an interrupted download or replace left. It never touches a finished package or the `downloaded_` state, and `install` probably relies on that state. A package from an earlier run has no `downloaded_` entry in this Updater, so it can never be installed and only takes up disk. I want one helper, `clean_up(bool nothing_newer)`. It runs under `begin_work()`, so it is skipped while a download or install has the files in use. It calls `remove_leftovers`, then under `mutex_` keeps the package only if `downloaded_` is set and `nothing_newer` is false. Otherwise it resets `downloaded_` and removes `package_file()` when `package_dir` is configured.

I call it with false before the endpoints are asked. That clears an earlier run's package even when every endpoint fails. I call it with true on the "no release or not above current" path. Clearing `downloaded_` matters as much as removing the file, because `install` must then fail with NotDownloaded rather than point at a missing file. The header comment for `check` needs updating too. A test should cover an earlier run's package with nothing newer, with an update offered, and with the endpoint down. It should also cover this run's package when nothing newer is offered and when it is still offered, checking that the file exists and what install returns.